A background task in a task group can end up holding the last reference to the object that owns the group. When it releases that reference, the owner's destructor stops the group and waits for every task, including the calling one. That wait never ends, and a thread-backed task would even try to join itself. Any code the task runs after that also uses a group that no longer exists. Stopping or destroying a group from inside one of its own tasks should work: wait for all the other tasks and leave the caller alone. Separately, the provider's ordered, off-caller-thread topic operations should become a reusable facility.

Today TaskGroup keeps its stop source, mutex, condition variable, running count and thread list as plain members. Each spawned lambda captures `this`, calls the task, clears it, and then calls `finished()` to decrement `running_`. `wait()` blocks until `running_ == 0` and joins every thread in `threads_`. The header says a task must not wait for its own group, but that rule is hard to keep. If a task's captures, or a `weak.lock()` inside it, hold the last reference to the owner, the owner dies on the task's thread. Its destructor runs `stop()`, the count can never reach zero because the caller is still counted, and `finished()` would later touch a freed group.

I'll move the shared pieces into a `State` held by `shared_ptr`, and have each task capture that pointer instead of `this`, so it can finish after the group is gone. A thread-local stack records which groups the current thread is running tasks for. That lets `wait()` count the caller's own task and wait for `running <= own`. When the thread list includes the current thread, `wait()` detaches that thread instead of joining it. The task's captures must be cleared while it is still registered as running, because that is exactly where an owner's destructor may stop the group. I prefer this to deferring destruction to another thread, which would bring back the lifetime problem in another form. While I'm here, `spawn` should check whether the executor accepted the post and undo the increment if it did not, so that `wait()` cannot hang on a task that never started.

The provider's `schedule`/`drainOps` pair, with its own mutex, deque and `draining_` flag, becomes a `Strand` bound to a TaskGroup, with `post`, `clear` and `finish`. The provider then posts `follow`/`unfollow` to it and calls `clear()` in `Stop()` instead of resetting the fields by hand. How `clear` and `finish` treat pending work after a stop needs careful ordering, because the drainer quits between operations once a stop is requested.

Tests should cover several cases. A pool task and a `spawnThread` task each drop the last reference to an owner whose destructor destroys the group; neither may deadlock or crash. An external `wait()` still waits for every task. `restart()` works after such a stop. Operations posted to a Strand run one at a time and in posting order, including a subscribe followed by its unsubscribe.